When recipes are exported as Meal-Master or MasterCook text, a line in a recipe's text can look like a recipe header or end marker to some reader. Examples are a MasterCook "Exported from" banner, a Meal-Master "MMMMM-----" or "----------" header, a bare "-----" or "MMMMM", or a spaced dash line. When such a file is read back, the recipe can be cut short or run into the next one. Each recipe should stay whole and keep its line count. Any line that had to be altered should be reported, so the user knows that the recipe reads back differently.

Today the writers for both text formats copy recipe text lines out as they are. Readers find recipe boundaries by pattern. A body line that matches a header pattern, even loosely (with extra spaces around "Exported from MasterCook", or "Recipe Extracted from Meal-Master"), starts a new recipe. A line that matches an end marker ("-----", "MMMMM", a spaced dash row) ends the current one early. Different readers are more or less tolerant, so I need to cover the union of the patterns, not only what our own importer matches. Dropping such lines would lose content and change the line count. Escaping every line would alter recipes that never needed it. So I want the smallest change to just the offending line, such that no reader takes it as a boundary. Each such change gets its own note, and the recipe is counted as written-but-changed.

The status summary in the UI already reports how many recipes "read back differently". I will tidy the variable there to `differing` so it is clearly the count shown to the user. It probably now draws on the written-changed tally, but I still need to check how it is computed. The test builds three recipes that each carry every look-alike, with a plain line before and after them. It round-trips them through both formats in UTF-8 and checks several things: three recipes come back with their titles, the last line is still "After the look-alikes.", the line count equals the original text size, and `WrittenChanged()` is 3.